Parsing a SOAP response currently takes ownership of the response text and rewrites it while parsing. Invoke has to move the HTTP body away to call it, and anything passed in by value is altered, for example where escaped text gets decoded. The parser should only read a response text, leaving the caller's string exactly as it was. It should also load responses the same way as every other document here, so that it behaves and reports malformed input identically.

Right now ParseResponse takes its xml by value and calls LoadInPlace, which hands the string's buffer to pugi's load_buffer_inplace. Invoke feeds it std::move(r.Body) so that the in-place parse has a writable buffer of its own. The document then points into that string, so the string has to outlive the document, and the parse rewrites it as it goes, for instance decoding entities such as &amp; and cutting off text. That is why there are two load paths, Load and LoadInPlace, sharing RaiseIfNotLoaded only to keep the error message in step. The saving is one buffer copy per response, which is small for SOAP payloads. The cost is a surprising signature, a body that has been moved out, and a buffer that is mutated during the parse.

I'll have ParseResponse take a const std::string& and use the ordinary Load, which copies the buffer inside pugi. With that, LoadInPlace has no users, so I'll fold RaiseIfNotLoaded back into Load. The parse flags and the "is not well-formed XML … at offset" message stay as they are. Invoke then passes r.Body without std::move. Any other callers of ParseResponse probably compile unchanged, but they still need a look. A test should call ParseResponse on an lvalue string that contains escaped characters and check that the string is byte-for-byte unchanged afterwards and that the decoded value is right. It should also check that malformed input still raises ESOAPError naming "The answer to" the method.